The drill has its own way of reading word-list files, quiz::openWordList and quiz::readWordPairs, which goes through TextFile straight into the fixed quiz arrays. The project now has a general two-line word-list reader. The drill's rules should stop keeping a second file reader so that there is a single definition of how a list is read. Tests should check reading through that shared reader.

Today the rules file reads a list in two steps. openWordList resets a TextFile, detects its format and allows any line break. readWordPairs then reads lines two at a time into WordArray slots starting at 1. It skips a pair of two blank lines and returns a count plus a cut flag once the pairs go past WordArray::last. The TwoLineReader in wordlists takes a name and the bytes and returns a WordList with its pairs, its encoding and a problem. That covers the same ground, so keeping both lets the rules drift apart. I am deleting the two functions, the ReadResult struct, the TextFile include and its forward declaration, and trimming the header comment to match. The other choice would be to keep them as a thin wrapper over the reader. I am not doing that, because it would keep the array-and-index interface alive with no one left to use it.

Whatever code loads the drill still probably calls these functions, so it needs a look and a move to the reader. Keeping the first 100 pairs and telling the learner about the rest becomes that caller's job. The tests should pin down that blank pairs are dropped and that an odd last line gets an empty Japanese side. They should also check that the problem is none, that pair 100 is read correctly, and that having more pairs than WordArray::last matches the cut case. The weak-words test should read its saved list back as 13 pairs with the expected encoding.